Loading a transform file, either the text form or the 16-number matrix form, hangs indefinitely when the chosen path is a named pipe or a device instead of an ordinary file. Both loaders should decline such paths and report failure the way they already do for a file that cannot be opened.

Today loadTransform and loadTransformMatrix go straight to constructing a std::ifstream on the path and only return false when the stream is bad. For a FIFO, the open itself can block until a writer appears, and a character device can feed data without end. The `if (!in)` check never gets a chance to fire. The same problem is being fixed across the other loaders (Intrinsics::load, loadGeotiff, ExifReader, HeightMat::load, and others) with a shared refuseNonRegularFile helper from core/FileUtils.h. Using that helper here keeps the behaviour consistent, so I include that header and call it before the stream is built.

Checking afterwards with fstat is not enough, because the blocking happens during the open. The guard has to come first. A refused path just returns false, which callers already treat as "couldn't load", so nothing downstream needs to change. Tests should pin down that both functions return false promptly for a FIFO and still load an ordinary transform file.